The face prover test checks adjacency against exact ranks, but only on small 0/±1 matrices, so every certificate value and every reduction fits in machine integers. It never exercises certificates that exist only in exact form, nor reductions that overflow. It also does not check which certificates a ray's free mask marks as fitting the new ray. I want the test to cover matrices whose values leave machine range, to confirm that each ray's certificates are valid when they are created, and to confirm that adjacency and face bookkeeping stay correct at those scales.

Today the test builds one random matrix per dimension d in {4, 5, 6}. The first d rows are unit rows and the rest are random 0/±1 entries. It makes rays through a small factory, which reserves slots and adds each secondary with its certificate before calling the cache's update. It then checks the prover over all pairs. With entries that small, every certificate fits in int64, so the exact path for certificates and any wide arithmetic in the prover's elimination go unused. Certificates now keep exact values and only sometimes a machine form, and rays no longer reserve slots. So the test has to reach those paths and follow the new ray API.

For the matrix, I give randomMatrix a scale and multiply every odd row past the unit block by it. A nonzero scale leaves the zero sets and ranks unchanged, so the exact-rank oracle (Echelon over the face) stays valid. The values, however, grow. I loop over scales 1, 2^40+1 and 2^62+3. The middle scale keeps entries in machine range but pushes products during reduction past it. The largest should push the certificate values themselves past it. I add a SCOPED_TRACE naming the scale and d so that failures can be told apart.

The factory changes the most. Before, addSecondary ran on entries that were not yet computed. Now I first collect the entries from getLinearDependenceEntry, then call update, and only then add them to the ray. I do it in that order because the ray probably needs each computed certificate's support to build its support mask. While I walk the entries, I run expectValidCertificate on each one against the ray's primary rows. I also count how many lack machineValues, and expose that count as exactOnly. At the largest scale I expect that count to be positive. Without that check the test could pass while never reaching the exact-only case, which is the point of the scale. I key the check on scale > 2^62 and do not require it at 2^40, since whether exact-only certificates show up there depends on the random draws.

On adjacent pairs I add a check on the free mask. For both rays and for every spare row of the face, freeMask(ray) ANDed with supportMask(r) is zero exactly when that row's certificate isSupportedBy the known basis rows. This ties the mask-based test in the prover to the certificate's own support test, row by row, using masks ranked by primary position.

For the primaries-only case, I used to assert that the loaded set is empty. I now assert that reducedRows() is zero, which says directly that no elimination took place. I keep the other assertions as they are: the known set equals the greedy basis, spare holds the rest of the face, the basis ray is the one with fewer secondaries, and spare is the intersection of the secondaries.

The outer loop now runs three times as many cases through the same rng. The counts of each outcome still have to be positive at the end. With three scales over the same d values that should still hold, but one run will confirm it. I also need to check that std::to_string and the 64-bit headers are included.